A booked game ending, or a corrected one, lives only in the write-ahead log "dart.ABS-wal" until SQLite copies it into the database file on its own schedule. If that log is deleted or lost, for example by an operator copying only dart.ABS or by a crash followed by cleanup, the finals booked since the last copy disappear from the statistics. Once a booking has committed, the database file alone should already hold it. A reader in another program must not make the booking fail. The booking is committed either way and can be copied in later.

Right now ApplyGameEnd and RebookGameEnd open a Transaction, apply the ending to the players, record the run stamp in tblGameEnd, and return a booked result or Failed depending on what transaction.commit() returns. In WAL mode a commit only appends to "dart.ABS-wal". The pages reach dart.ABS when SQLite's automatic checkpoint runs, or when the last connection closes. Until then the file by itself is missing the booking, so losing the log loses the booking.

After a successful commit I want an explicit `PRAGMA main.wal_checkpoint(TRUNCATE)`. That copies the log into the file and empties it, so a reader of the file alone sees the booking. I'll put it in one small helper in the anonymous namespace and call it after every commit that books something: the Booked and Rebooked paths of both functions. The NotRecorded path changes nothing and doesn't need it. I could turn the connection's wal_autocheckpoint down instead, but that only sets a page threshold and still leaves recent commits in the log. TRUNCATE also resets the log to zero bytes, which makes the result easy to check. The pragma returns a row (busy flag, log frames, checkpointed frames). I step through it and ignore the result. If another program's reader blocks the copy until the busy timeout, the booking is still committed and durable in the log. A later booking's checkpoint or the last close will copy it. So a checkpoint problem must never turn Booked into Failed.

One edge case needs care. Someone may call these functions inside an enclosing transaction, where the Transaction object probably nests and commit() doesn't actually commit. Checkpointing there is pointless, and SQLite may refuse it. So the helper returns early when sqlite3_get_autocommit reports a transaction still open. This needs sqlite3.h here and a handle() accessor on SqliteDb, which I should confirm exists. The header comments for both functions should say that the booking is checkpointed.

The test books an ending, then copies the database file alone, with no "-wal" beside it. Opening that copy must show dwGames, dwWins and the tblGameEnd row count. After RebookGameEnd with changed wins, a fresh copy must show the corrected wins, and the log's size must be 0.